Every drawing surface has to override each primitive of the canvas interface on its own: lines, boxes, filled boxes, ellipses, arcs, points, clearing and scaling. The recording canvas used by the tests stores each call with its operation as a free-form string such as "DrawLine". A misspelled name in a test compiles and simply matches nothing, so checks like "no arc was drawn" can pass for the wrong reason. I want one entry point through which a surface receives every call, together with the settings in force, and tests that name operations by a checked kind instead of by text.

Today the scene renderer tests compare against a recorded call that carries an op string, a vector of args, and flat fields for colour, penWidth, fillMode, fillColor and dash. Matches compares c.op to a const char*, checks args.size(), then the colour and settings fields, and then the coordinates within a tolerance. Single calls canvas.Only with a string and falls back to an empty call when the index is out of range. backgroundStripesAndMeadow expects "ClearCanvas" first, and afterShotPose asserts that Only("DrawArc") is empty. Nothing stops a typo in any of those strings.

The canvas header is where the root change goes. Its primitives stop being pure virtuals and become thin wrappers. Each one packs its arguments and colour into one record and hands it to a single virtual Draw, with the current pen width, fill mode, fill colour and dash style attached as a settings group. A surface then implements only Draw, and the recording canvas just appends the record. The op becomes an enum nested in the record: Line, Box, FillBox, Ellipse, Arc, Point, Clear and Scale. The arguments go in a fixed Args array, with ArgumentCount giving how many slots an op uses and Arguments returning them as a vector. I could keep strings in the record and map them at the boundary. But that keeps the unchecked names, which is the problem I'm fixing, so the enum wins.

In this test file I add a local alias Op for the nested enum so the expected tables stay short. Expected keeps a std::vector<float> for args, because the tables list coordinates of varying length per op. Matches compares What to the expected Op and ArgumentCount(c.What) to the expected length, and it reads the settings through c.Settings. Describe still has to print a readable name in failure messages. I use MethodName(c.What) for that and loop over Arguments(c), so unused slots of the fixed array never show up.

Some spots need care. degenerateArrows checks that every argument is finite. It has to iterate Arguments(c) and not the raw array, so only the slots the op really uses are judged. secondDrawChangesNothing builds an Expected from a recorded call, so it now takes Arguments(a) and the settings fields. Single still returns a default-constructed record when the index is past the end, so what a default What and Args hold is worth a look. Tests that index Args[3] on a missing call should fail cleanly and not read garbage. settingsLeftBehind now checks Settings.DashStyle on every call, which keeps its meaning that dashes are left to whoever set them.

Other places have to follow. The geometry and vector tests compare op, args, colour, dash and pen width the same way, the celebrate test all of those but dash, and they need the same rename. The recording canvas's Only must take an Op. Any real surface that overrode the individual primitives has to be rewritten around Draw, and I still need to check those implementations.

The tests should pin down a few things. The first call of a frame is Op::Clear. The background has exactly 157 FillBox calls. The scene's calls come in order with the right kind, argument count, colour and settings. The arc's start and end angles survive the trip through the record. An Only query for an op that was never drawn is empty because the kind is absent, not because a name was misspelled.